The download tests drive the real main window only over loopback TCP with Telnet selected. The serial path is never exercised: choosing UART, picking a port and pressing Open. Nor is the window's choice of which streaming flag to read before a listing. Real users mostly connect over a serial cable, so a regression there would go unnoticed. The main download paths should also run against the model fake device reached over a serial port. Each such test should run once per link, under readable names such as "Tcp" and "Serial".

Today the fixture header describes a main window tied to the fake device over loopback TCP only. Its `device` member is a `std::unique_ptr<fake::TcpDevice>`. `OpenConnected` opens the window, makes the TCP device, selects the second radio entry, fills host and port and presses Connect. The tests only use `Received`, `ClearReceived` and `Push` on the device. A pseudo-terminal device exposes the same three operations, but it is a different type. So the member has to become something both can sit behind.

I'll add a small abstract `LinkedDevice` with those three virtual methods and hold a `unique_ptr` to it. In the implementation file a template wrapper forwards to either `fake::TcpDevice` or `fake::PtyDevice`. I could make the whole fixture a template over the device type instead. That would push templates into every test file and make a single suite over both links awkward. A runtime `Link` value that `OpenConnected` branches on keeps existing `TEST_F` tests untouched, because `link` defaults to `Tcp`.

Over the serial line the device has to exist before the window opens. The window probes its ports at start-up, and COM3 must already be a symlink to the pty's slave path by then. So the order changes on the TCP side too: the device is created first, then the window. The serial branch selects UART, finds "COM3" in the port choice, presses Open and checks that the button now reads "Close". It should fail loudly if the symlink or the listing is missing, rather than let later assertions give confusing results.

The window stops the device's stream before a listing unless the streaming label of the link in use shows "FALSE". Expectations about that flag therefore depend on the link: the remote flag over TCP, the UART flag over serial. A static `ShownOn(Link)` maps our link to `fake::ModelScript::Link` so tests don't repeat that mapping. I should also check that the header comment on `StopStreamingOnLinkInUse` says it reads the label of the link in use, since these tests now pin that behaviour.

For parameterisation, an `OnEachLink<Base, Param>` template mixes `testing::WithParamInterface` into an existing fixture. It sets `this->link` from the parameter before `Base::SetUp()`. The parameter is either a bare `Link` or a tuple whose first member is a `Link`; an overloaded `LinkOf` picks it out. Test names need to be valid identifiers. `LinkName` yields "Tcp" or "Serial", and `LinkAndCaseName` yields "Tcp_<name>" for cases that carry a `name`. `PrintTo` keeps gtest's failure output readable instead of showing raw enum bytes. The header now needs `<ostream>` and `<tuple>`.

The tests should pin down that the range download writes one file per day over both links. They should also check that a running stream is stopped through the right flag on each link, and that the serial open really reaches the "Close" state. The existing TCP-only tests should keep passing unchanged with the default link.